The machine-side simulator's punch role sends exactly one program file and then waits for the PC to close the line. A real machine often punches several programs onto one tape with a pause between them, and is sometimes told to read a program back right after punching. Neither can be simulated today, so a PC-side receiver that has to cope with multi-program tapes or a punch-then-read session cannot be exercised. Wanted: punch can take further program files, each in ISO or EIA, sent in order after a configurable gap. It can also stay on the line afterwards and receive as the receive role does, with the exit code taken from that reading.

Right now RunPunch reads one file and turns it into a single tape with PunchBytes using o.eia and o.leader. It sets bytesToSend from that tape and then loops, writing pieces bounded by the pacer, the chunk size, pullAfter and stallAfter. When position reaches tape.size() it reports that everything is punched and waits for the PC to close the line. Nothing in it knows about program boundaries, so there is nowhere to put a pause between programs, and no way to hand the line over to a receive afterwards.

I'll keep the tape as one vector and append each further program to it, each encoded with its own eia setting. Alongside it I record programEnds, the tape size after each program. It would be tempting to run the punch loop once per file, but then byte counting, stall/pull handling, chunking and the summary would have to be stitched across runs. One tape with boundaries keeps s.bytesSent, s.bytesToSend and the idle logic unchanged. The boundary is enforced in the write step by capping may at programEnds[nextEnd] minus position. When position lands exactly on a boundary that is not the last one, I advance nextEnd and set burstEndsAt to now plus o.gap, reusing the existing pause mechanism instead of a new timer. The leader is applied to every program, since each goes through PunchBytes with o.leader; that seems reasonable for separate programs but is worth checking. If a next file can't be opened, it is the same error path as the first file: exit with "error".

For thenReceive, once the whole tape is sent I return finish("punched", kExitDone) instead of waiting for the close. main then prints the punch summary, resets it, and calls RunReceive on the same line, so its exit code is the one that counts. The option parser has to let receive options through when thenReceive is set, and apply the receive defaults such as high; usage documents that --idle ends the reading. finish with "punched" presumably shouldn't close the line, and that needs a look.

Tests should cover: two programs in different codes arriving concatenated with a pause of about gap between them; the chunk cap not running across a boundary; bytes-to-send counting every program; a missing next file giving an error exit; and --then-receive producing two summaries, a receive exit code, and receive options accepted under punch.